The design panel's context menus need to stay alive while they are showing, and tests need a way to reach the menu that actually opened. Separately, changing the label's grid size or snap-to-grid setting should also update how dragging snaps elements.

Today BuildPanelMenu and BuildElementMenu hand back a std::unique_ptr<QMenu>. Once the caller calls popup(), nothing in the widget owns that menu. If the pointer goes out of scope, the menu is destroyed while it is still on screen. The panel itself needs to own the most recently opened menu, so I am adding an FOpenMenu member that keeps it until the next one replaces it. An OpenedMenu() accessor returns it, or nullptr before any menu has opened, so tests can check the live menu rather than a freshly built copy. Because the class now holds a unique_ptr<QMenu> as a member, its destructor needs the complete type. So the forward declaration of QMenu becomes a real include.

I also want an FResyncPosted flag, defaulting to false. Its probable purpose is to make sure only one deferred resync is queued at a time, and the implementation file still needs that logic. In TGBasePanel, SetGridSize and SetSnapToGrid stop being plain assignments and now push GridStep() (8 for gs8x8, otherwise 4) into the selection. Both return early when the value is unchanged. Turning snapping off leaves the step as it is.

Tests should pin down three things. OpenedMenu() is null at first and then points to the menu opened last. The selection's step follows the grid size. Enabling snap sets the step to match the grid.